When the settings dialog refuses a save, it still keeps the Blitz3D folder and the command list path. A wrong Blitz3D folder can therefore reach the main window, and start-up stops asking for it. Start-up should keep asking instead, as in Startup.AsksForTheBlitzFolderThenTheFontUntilGiven.

The command list is also stored as an absolute path, so a program folder that is moved or copied still points at the old list. A relative path should stay relative.

After picking a file with a chooser button, the keyboard is left on the button. It should return to the box the choice went into.

At the start of SaveSettings, live.B3DDir and live.Commands are set from the two boxes before any check runs. The comment there explains why: start-up stops asking once the user has saved a folder, right or wrong. So when the folder fails HoldsCompiler, or the command list is missing, or prefs.ini cannot be written, those two fields of app->settings have already changed. Nothing else has, and nothing is written. The present test, OnlyASaveThatPassesStoresMoreThanThePaths, pins exactly this. It gives each row a storedDir and builds an expected Settings with the new paths copied in. That is the problem: a refused folder escapes to the rest of the program as though it worked.

The fix is to read the boxes into locals (b3dDir, commands) and check those instead. The live settings are assigned only once the whole save has gone through. That includes the prefs.ini write, because the "prefs.ini not writable" row must also leave the settings untouched. I considered keeping the early assignment and rolling it back on each refusal path. That spreads the cleanup over every early return and is easy to get wrong. Not touching live until the end is simpler.

For the command list, I stop wrapping the text in paths::Absolute when storing it, so "commands.txt" stays "commands.txt". The existence check still has to resolve it against programDir, much as the old isFile lambda did. The dialog already seems to show the relative form when it opens. The new first assertion, that txtCommandPath reads "commands.txt", pins that down. The PATHS/Commands expectation in the stored-values table changes to the bare name. What reads Commands elsewhere probably resolves it against the program folder already, but I still need to check that.

The focus fix is small. ChooseBlitzDir and ChooseCommands end by calling setFocus on their box with Qt::OtherFocusReason, whether or not a file was picked. Otherwise the keyboard stays on the button, and Space would open the chooser again.

Start-up changes behaviour. It used to see a saved wrong folder and move on to the font; now it keeps coming back. That start-up test needs new scripted answers and the "blitzstillunset" message. It should also leave the dialog by its close button after a refused save, to show the refused folder is never taken whichever way the dialog is closed.

In this test file, the refusal test is renamed and simplified. Each row drops storedDir, and the check is simply that app->settings equals the copy taken before, that prefs.ini is unchanged, and that nothing was applied. I add a "folder without the compiler" row using the existing elsewhere edit, beside "empty folder". The non-empty but wrong folder was never covered directly, and it is the case that used to slip through. The chooser check becomes a loop over Command1/txtB3DDir and Command2/txtCommandPath. Each pass focuses the button, presses Return, and expects the chosen text in the box and focus on that box. The loop needs <tuple>. Return on a chooser must still open it and not save the dialog, and the requests list already checks that both choosers were opened.